The Engineer's Estimate window spells out all of its visible words inline, in the middle of the code that builds it. That includes the title, button captions and tooltips, screen-reader names, field labels with their access keys, combo box choices, percent box wording and the undo/redo prefixes. Because of this, the wording is hard to review, keep consistent with the rest of the application, or prepare for translation. Collect the window's words in one place, next to the other texts the windows use. Every caption, tooltip, accessible name and access key the user sees or hears must stay exactly as it is today.

The constructor and buildSettings currently hard-code every user-facing string. The button helper takes a caption and a tooltip as two loose strings. It derives the accessible name by removing the ampersand and any "..." from the caption, and it uses the tooltip as the description. percentBox puts its tooltip together from the caption plus " as a percentage; none when 0", and it sets the " %" suffix and "none" as special-value text. The label helper gets literal captions such as "&Filter:" and "Co&ntingency:". The matching accessible names ("Filter", "Contingency") are typed again separately elsewhere. The combo boxes are filled with inline lists, and the undo and redo actions get literal "Undo" and "Redo" prefixes.

The problem is not that the code behaves wrongly. The wording simply has no home. A label and its screen-reader name are two unrelated literals that can drift apart. The combo items have to stay in the same order as the enums, because setCurrentIndex(int(s.window.bids)) and int(s.statistic) index into them, yet nothing ties the list to the enum. The undo prefix is probably supposed to read the same as in the main window. Keeping it as a separate literal here invites a mismatch.

I will move the words into small inline functions in a texts namespace, the same form the included estimate texts already use. I won't switch to tr() and a translation catalogue in this step. That approach would change how every window gets its strings, and this change should only relocate them. A caption and its tooltip always travel together, so the button helper will take a single value that pairs them, rather than two strings that a caller could mix up. The accessible-name derivation (dropping "&" and "...") stays in the helper, so it keeps working for any caption. The percent tooltip becomes a function of the name, so mobilization and contingency still get their own sentence. Object names such as "estimateHistory" stay inline, because they are identifiers that tests and lookups rely on, not words anyone reads.

Some texts probably belong to other layers. The bid-selection and price-statistic names likely sit beside the estimate enums, and the undo/redo prefixes probably sit with the controller's texts shared with the main window. That is why the window will also include the app and controller text headers. I still need to confirm that those lists exist there in the same order as the literals they replace, and that the prefixes read exactly "Undo" and "Redo".

The edge cases here are access keys and exact spelling. Every caption keeps its ampersand in the same place. That covers &History, &Add, Cost &Index, Apply &Computed, C&lear, Export &Workbook, Export P&DF, &Filter, &Mobilization, Co&ntingency, Let fr&om, &to, E&stimate date, &Region, &Bids, &Price and &Escalate, so no key moves or collides. "Close" still has none. Keeping the ellipses matters too, because the accessible name is derived by removing them.

A test should pin down the unchanged surface. It should check the window title and accessible name, "Engineer's Estimate". For each button it should check the caption, the derived accessible name (for example "History File", "Export PDF") and the tooltip. It should check the combo items in enum order, the percent boxes' suffix, special-value text and tooltip, the field labels with their buddies, and the undo and redo action text after a price edit. If these tests find widgets by object name, they also confirm that the names were left untouched.